Several source files no longer match the project's agreed formatting. Many lines run well past the usual width. Examples include the fuzz checks in the clipboard-reading harness, the test case table, the line-verdict code and the confirmation list model. Wrapping and brace layout also vary from place to place. This makes reviews noisy, and any automatic format check would keep failing. These files should be brought back in line with the house style so that each one reads the same way as the rest. Nothing the program does, and nothing any test expects, should change.

Right now several statements run past the project's width limit. In `CheckLines` these include the computation of `none`, the check pairing `certain` with `PastedLine::kNoNote`, and the final check that compares `uncertain` and `leftOut` with the reading's counts. The `kPieces` table in `ReportText` is also hand-packed, with several strings on each line. The same kind of overlong lines turns up in the parser's `LeftOut` and `NoPunches` returns, in the `ReadCase` entries of the parameterized tests, and in `ConfirmationLines` and `FirstLineInDoubt`. Nothing here is a logic fault. The code simply does not match what the formatter produces, so the sensible fix is to run the formatter over these files rather than rewrap them by hand.

I am choosing a mechanical reformat over hand-editing the worst lines. A partial manual pass would leave the next formatter run with work to do, and the noise would come back in unrelated changes. The cost is that a few results look odd. The clearest case is `kPieces`: without bin-packing, the formatter puts each of its 22 strings on its own line. I will accept that rather than fight the tool with local suppressions.

There is one edge case to watch. The Portuguese word in `kPieces` is written as two adjacent string literals, "Sa\xC3\xAD" followed by "da". The split is deliberate. If it were one literal, the hex escape would swallow the following 'd', since that letter is a hex digit. After the formatter breaks the two literals onto separate lines, the C++ compiler must still join them into one element, so the array keeps exactly 22 entries and the `% kPieces.size()` mapping in `ReportText` stays the same. The test file has the same pattern in `SignsWithoutLabels`, and there too the split literal has to stay split. I also need to check that every condition merely rewrapped keeps its grouping. One example is the parenthesized role test in `ConfirmationLines::data`, where `!index.isValid()` must still be OR-ed with the whole role conjunction.

No new tests are needed, since behavior must not change. The whole suite should still pass unchanged, including the `ReadCase` expectations and their note strings such as "Folga, sem marcações". The fuzz harness should build and still run. A format check over these files should come out clean. Other files in the project may still need the same pass, and I will look at them as well.